The protocol log window freezes for a long time when the server sends a very long line without line breaks, such as a large header or a body with no line breaks. Laying out a single paragraph of a megabyte can block the window for half a minute. Overlong lines should appear shortened in the displayed log, marked as cut off along with their real length. The log text itself must still keep every line whole.

Right now Render inserts each pending piece into the QTextDocument with a single insertText call. A huge line therefore becomes one huge paragraph, and the window lays it out in one go, which is what stalls it. The displayed document needs to cap each line at ShownLineLength characters, while Text() keeps returning the pieces unchanged. A line can be spread over several pieces, so I track the length of the line the document currently ends with (OpenLineLength), and whether that line has already been cut (OpenLineShortened). A full rebuild resets both. I don't try to shorten lines after insertion, because laying out the full line first is exactly the cost I want to avoid.

Most pieces only hold short lines, so RenderPiece first measures the longest line, counting the carried-over open line, and inserts the piece whole if nothing exceeds the limit. Otherwise it builds a shortened string. It keeps as much of the line as still fits, adds an ellipsis once, and drops the rest. At the line's newline it appends the true length in " (… Zeichen)", counting neither the line break nor a CR just before it. A line still open at the end of a piece stays marked, so later pieces add nothing to it. Length() goes away, which probably nobody needs any more, but that still needs a look.

Tests should pin down:
- a line split across pieces that crosses the limit;
- the exact count with and without a CR;
- a line of exactly ShownLineLength, which must stay untouched;
- a rebuild resetting the state;
- Text() staying whole.